The render tool's tilted view, turned on with --tilt, draws the map flat. The map's buildings (the charts with an area height) and its raised junctions stay on the ground, and the camera's field of view stays at the built-in 30 degrees, so the horizon and the sky above it seldom appear in a frame. I want the command line to offer two things. One is a way to raise the buildings and raised junctions out of the tilted view, with the found route lifted over raised roads. The other is a way to widen the camera's field of view. Together they let frames of the 3D view be rendered and compared without the window.

Right now RenderOptions holds tilt, tiltDeg and models for the perspective view, and nothing else. The draw context never gets a renderer, so the perspective passes skip raised shapes entirely. The camera's field of view is never set from the tool, so it always stays at jPerspective's default. To get buildings drawn, the context first needs its renderer, created from jPerspective::Instance() when the context is built. After that the tool just needs to ask for them. I'm adding a bool buildings that defaults to false, and a fieldOfViewDeg that starts at jPerspective::kDefaultFieldOfView. Taking the default from the camera, rather than writing out a literal 30, keeps the tool in step with the camera. It also lets OpenMapInContext call SetFieldOfView on every run without changing the default behaviour. That needs jTiltCamera.h included here.

For the edge cases, --buildings means nothing without --tilt. It should be rejected the same way --models already is, with a message that names --tilt. --fov only accepts values above 0 and below 90, because a wider angle has no ground to project onto. Bad values give an error that states that range. The buildings flag gets stored on the context as 0 or 1.

A wider field of view brings the horizon into the frame. The old horizon clip put the top edge at 0.99 of the way to the horizon. That is too close: rows just under the horizon squash a huge stretch of ground. So SetDrawingRect now goes through the camera's FlatAreaOfScreenRect, which returns the sky line. The first whole ground row is set from that line plus kSkyLineRows, clamped to the rect. The ClipRectToHorizon test goes away, and the steep-camera test changes to expect six sevenths of the way. The construction test has to check that the renderer exists, that it is tied to the program's camera, and that it starts empty. The header comment and the usage text both need the two new options, so the help output and the docs agree.